When a save or other action on a contract is refused and the window then reloads the stored contract, the refusal message appears while the form still shows the old values. The stored row should be read and shown before the refusal appears, so the message stands over what remains once it is closed. One exception: if 资料补充 holds typed work, the reload asks first, so the refusal should come first and that question after it. A failed reload is told after the refusal.

Right now partyPanelMayGo checks inline whether Picture8 is visible and m_partyPanelWork is typed, and only then asks whether to discard what was entered in 资料补充. refusedThenShowStored has to reorder its work. Normally it reloads first (showStoredKeepingTyped) and then shows the refusal. But if that reload would trigger the discard question, the refusal has to come first, because a question should not appear before the user knows why the reload happens. To decide the order ahead of time, it needs the same test partyPanelMayGo uses, without asking anything.

So I pull that condition into a const partyPanelHoldsWork and have partyPanelMayGo call it. Then the two cannot drift apart, which a copy of the condition inside refusedThenShowStored would allow. A failed reload is still told after the refusal, and a contract that is no longer stored is still told only once, by the reload. The test should take a snapshot of the Text1 fields when the refusal is asked and check that it equals what the form shows afterwards.